The settings-file code and its tests no longer match the project's formatting style. Several lines are longer than the rest of the codebase allows, some switch cases sit on one line, long initializer lists and string concatenations are packed in ways the formatter would not produce, and one test file's includes are out of order. Running the formatter over these files would rewrite them, so every later change there carries unrelated churn. I want these files to read as the formatter leaves them, with no change in behaviour, so future changes to them show only real edits.

The settings-file helpers and the code that calls them are laid out by hand or with different formatter settings. The writer for quoted text (escapedText) puts each control-character case and its break on one line. spelling() builds the @Rect and @Size forms as one long chained arg expression. spelledList and differs have signatures and return expressions that run past the width used elsewhere. Callers such as ZORDoNotShowAgainMessageBox::exec and KDMVozururarModel::saveOptions, and the tests for ZORSettingsFile, the kept KDM settings and the signer settings, have long assignments and argument lists that the formatter would wrap differently. In one test file, tests/security/SignerSetupFixture.h comes after tests/support/CertificateFactory.h and tests/support/DigestBuilder.h instead of in sorted order.

The cause is drift between these files and the project's formatter configuration, which probably sets a narrower column limit, keeps case labels off one line, and sorts includes. I do not want to change that configuration to fit these files, because the rest of the project follows it. I also do not want to fence these regions off from the formatter, because that would leave the same drift in place. The simplest fix is to run the formatter over the affected files and accept what it produces, without editing by hand.

Since nothing should change at runtime, I only have to check that the formatter's output means the same as the input. The tricky places are the adjacent string literals in the ZORSettingsFile test, "tab\tthen\x01" followed by "1f" and "\x7f" followed by "a". They are split on purpose so that the hex escape does not take the following characters as more hex digits. The formatter keeps them as separate literals and only places each on its own line, so the bytes stay the same. I need to confirm that no literal is merged or rewrapped inside its quotes. The long refusal message in TextIsTakenAsTheLineSpellsItOrRefused must also keep its exact text across the break.

The values array in WrittenValuesReadBackTheSameThroughQt ends up one element per line, and the KDM kept-settings cases table does too. The ternary inside the EXPECT_EQ moves under the arguments. The `ZORSettingsFile::write` call with its brace-initialised change list gets wrapped so that `.isOk()` lands on its own line. In saveOptions, the pushed option keeps its conditional choice between QVariant(p.audioChannelLimit) and QVariant(QString()). Only the line breaks move. The switch in escapedText keeps the same cases, and the quote and backslash cases still fall through together. The include reorder is safe only if SignerSetupFixture.h does not depend on being included after the support headers. It probably includes what it needs, but I need to check that the file still compiles.

Other files touched by the same formatter run, such as the rest of the settings-file implementation past the write function, should get the same treatment in this pass. That way the whole tree is clean in one step and does not produce stray diffs later.

No new test is needed, because the behaviour does not change. The existing suites pin that down: ZORSettingsFileTest, the kept-settings test and the signer-settings tests should pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the files now match the configuration.